Every place that needs "all the styles" builds its own list: the bench runs 0 through kLastStyle, the renderer's contact sheet does the same, the slide show assumes transitions are 1 to 127, and the style classification lives in hard-coded ranges. These copies can drift apart. Every place should read one shared table of styles and their families, so that adding or renumbering a style touches one place.

Right now the bench's RunBench fills its default style list with a counting loop from 0 to kLastStyle when the job names no styles. ClassOfStyle decides a style's kind from numeric bounds: 0 is Custom, up to 57 is Rectangle, 118 to 122 is Pixel, and everything else is Region. StyleStep then splits Rectangle and Region again through IsMultiPieceStyle and IsStripStyle. The slide show picks Random(127)+1. Each caller carries its own idea of which numbers exist. I'm moving all of them onto StyleTable() from effects/Styles.h, whose entries carry Number and Family. The bench walks that table and pushes each entry's Number. I'm not keeping the counting loop next to it, because that loop would still depend on the numbering having no gaps. StyleStep switches on the finer Family, and ClassOfStyle maps a family through ClassOf.

The default list should come out as the same set of styles as before if the table covers 0 to kLastStyle. Checking that the table really covers that range is something I still need to do. Styles a job names explicitly bypass the table as before. In the bench I'm also rewrapping two long fprintf calls, and the output format stays the same. The effects test should pin each style's pixels with a hash taken from frames at a few progress values. That way, moving the classification into the table is shown to leave every style rendering identically.